The step-by-step debugger has no way to skip ahead to the start of the next entry. Today the user has to step through every instruction to get there. Pressing "e" should run on and stop at the first instruction of the next entry tried, in whichever process that is. The status line should then name the process and the entry.

In the stepper, the user moves one instruction at a time. When a process calls another, such as "process 200" from 255, or when an entry fails with "notdone" and the next "-* *" entry is tried, there is no key that jumps straight to where the next entry begins. I want "e" to set a run-until condition. The stepper should keep executing and stop only when the interpreter begins trying an entry. That has to work across processes, not only in the current one. It also has to count a later entry in the same process, reached after a notdone. It is probably better to hook where entries start than to scan the source text for the next "-" line, because that is what makes cross-process calls and entry fallthrough behave correctly.

The test builds process 255, which sets values and then calls 200. Process 200 has two entries: the first ends in notdone, the second does let 104 2 and done. Starting at let 100 1, one "e" should land on let 103 1, with row 16 reading "Paso a paso: 200.XMP entrada 0". A second "e" should land on let 104 2 with "entrada 1". This pins down both the cross-process case and the next-entry-after-notdone case.